If the app is launched again while the running copy is already quitting (the user chose Quit, or the session is ending), the new launch hands its activate message to a copy that will never show a window, then exits itself. The app quietly disappears and the user has to start it a third time. A second launch should still just bring the running copy forward when that copy is alive and well. When the running copy is on its way out, the new launch should wait for it to finish and then start normally as the one copy.

Today `lock()` tries the lock file. When another copy holds it, `lock()` returns `Lock::Taken` and calls `lock_.reset()`, so this process keeps nothing it could retry with. `claim()` in the Taken case calls `sendActivate()` and returns false. `sendActivate()` keeps reconnecting for up to `kReachMs`, writes the activate line, and counts success as "bytes written". It never learns what the other side did with the message. `main` then logs that it asked the running copy to come to the front and returns 0.

That is where the launch gets lost. A copy that has begun its way out either accepts the message and emits `activateRequested` into a delegate that is shutting down, or it is past `application.exec()` and reads nothing at all. In both cases the second copy leaves believing someone else handled it. Nothing on either side can tell "shown" apart from "ending".

So I want a reply. In `accept()`, after a valid activate, the running copy answers with one line: `kShown` or `kEnding`. It decides which through an `ending_` callback that `main` sets through a new `setEnding()`, built from the delegate's own `ending()`. After `exec()` returns, `main` switches the callback to always say true. The activate signal is emitted only when the answer is shown. The connection is detached from further reads, so each connection gets one answer.

On the asking side, `sendActivate()` becomes a single attempt that returns what happened: not reached, unanswered, shown, ending, or closed without a full line. The read is capped at one byte past `kMaxMessage`. The retry loop moves into a new `handOverOrTakeOver()`. For that I stop resetting `lock_` and keep the lock object. Each time the server cannot be reached, the loop tries `tryLock(0)`, because the holder may have ended between our first try and now. If the lock is still held, it sleeps briefly, since a first copy that is starting up holds the lock before it listens.

A copy that answers "ending", or closes the connection without a full line, gets `tryLock(kEndWaitMs)`. A copy past its loop never reads the message, so the wait for an answer also runs as long as `kEndWaitMs`. When that copy finally exits, the closed connection shows up as Closed.

I could have taken over whenever the server was unreachable, but that risks two copies running side by side with a starting first copy. So a copy that is unanswered or unreachable is left alone: the new launch logs and exits as before. When the takeover works, `claim()` sets the state to Ours, calls `listen()`, and returns true.

`main` has to cope with a second copy that turns into the first. The start-up checks become a lambda, called at once for a first copy and called after `claim()` when `checks` is still empty. I also want log lines for each outcome, including one giving the end wait in seconds.

Tests should pin down these cases:
- A server that answers shown makes `claim()` false.
- A lock holder that answers ending and then releases the lock makes `claim()` true and leaves this copy listening.
- A holder that closes without answering and then releases behaves the same way.
- A holder that never answers, or never releases the lock within the wait, gives false.
- A lock that is freed while nothing listens is taken on the retry.

On the serving side, a garbage message gets no answer and no signal, and with `setEnding` returning true the activate signal is never emitted.